Today a file beside the data can only be replaced atomically from bytes already in memory, and those are limited to a 32-bit size. Making a working copy of an open list would mean reading the whole list into one buffer first, which a fragmented 32-bit host cannot always afford. I want to copy an open list, in bounded pieces, into a temporary that vanishes if the process is killed, read it back through the same handle, and only then put it at its name. I also want to reopen an existing copy for checking, but only when it can be kept.

At present OsWriteFileAtomic takes a buffer and a uint32_t size. It creates a temporary with CREATE_NEW, tries up to 16 names, and marks it delete-on-close. It writes the buffer, clears the mark and renames through the handle. If the rename fails it sets the mark again, and after closing it deletes any leftover by name. CheckExisting decides whether the file already at the name can stay. It refuses links and directories by name, opens the file and reads its information from the handle, requires one link, the right size with a zero high part, and this user as owner, and then compares the bytes. All of this lives inside those two functions, so nothing can reuse it for a source that is a file and not a buffer.

To copy a list I need the same steps with a different filler. I split CheckExisting into three parts. LookAtName does the checks by name. CheckOpenedEntry does the checks on the handle and now compares a full 64-bit length. OpenToKeep returns the handle still open at its start when the entry could be kept. CheckExisting becomes OpenToKeep followed by ReadsExactly, and OsOpenFileToKeep hands the handle to a CFile so the caller can compare the bytes itself. From OsWriteFileAtomic I pull out CreateDoomedTemp, TakeName and DeleteLeftTemp, and its behaviour stays the same. The new copy object builds on these. Make creates the temporary with read access as well, so the caller can verify through the same handle, fills it, and rewinds it. Place looks at the name again, because time has passed while the caller checked, and then takes the name. The destructor, and any failure in Make, drop the copy and keep the last error.

For the fill I do not map the whole list, since that is exactly the address space a 32-bit host lacks. I also avoid a read-and-copy loop as the main path. Instead I map views of at most 4 MiB and pass each view straight to WriteFile. Our code never touches the view, so a page that cannot be read in, such as a network file whose server is gone, makes the write fail instead of raising an exception in our code. If no mapping or view can be had, the rest goes through one 1 MiB buffer using positioned reads. Before copying I reserve the allocation, so a full disk shows up at once. Any other refusal to reserve is ignored.

There are several edge cases. An empty source has no section, so I skip the mapping. A source shorter than asked for, measured up front or found short when a read returns zero, gives ERROR_HANDLE_EOF. A short write, or a failed write with no error set, counts as a full disk. Every CloseHandle and UnmapViewOfFile on a failure path must keep the error that came first. OpenToKeep with bLook false shares reading only, so a file that some writer holds open is not kept.

The fault hooks need to reach every step: WriteBegins, Open, Status, Block for both the mapping and each view, Write, and TempWritten.

A test should fail each call in turn and then check three things. No temporary is left in the folder, the handle count is back at its baseline, and no mapped view remains. The test helpers need a count of mapped views next to the private blocks, so the load walk's own counter moves into the shared header with a choice of kind. Handle counting also needs a fallback for when GetProcessHandleCount answers 0, which probably happens under wine. The tests should also check that a kept copy with a second link, or of the wrong size, is replaced.